The AVM1 interpreter runs every action inside one very large routine, so all the opcode logic for clips, values, names, calls and blocks lives in the same place. That makes a single action hard to find, review or fix, and one small edit means wading through and rebuilding the whole thing. I want each action, or each small family of closely related actions, to have its own home, grouped by area into separate sources. Scripts must behave exactly as they do now: the same stack, the same throws and the same jumps.

Today Exec(TCtx&, size_t from, size_t to) is the whole interpreter. It probably walks the action bytes from from to to and branches on each action code in one switch. The pieces that every action needs, such as popping down to the running block's base, pushing, collecting call arguments, resolving labels and targets, and raising a throw, are probably local code or lambdas inside that switch. Nothing outside Exec can reach them. That locality is what keeps the routine so big, so the first step is to give those shared pieces a home.

I'm making them private members of TSwfMachine. Pop(TCtx&) respects c.Base. Push(TSwfValue) is the counterpart. PopArgs(TCtx&) reads a count, caps it and stops at the base. Throw(TCtx&, TSwfValue) returns a TFlow. GotoLabel takes an optional bias, SetTarget takes the SWF version, and FsCommandOrUrl takes flags that default to 0. As members they keep access to stack_, p_ and the watch-throw state without being passed them.

For dispatch I'm using a 256-entry table of member-function pointers, THandler, built by a static Handlers() and indexed by the action byte. Each handler takes the context and a TStep that carries the action's bytes, the block it runs in and where the next action starts. Jumps, with and try need that block and offset information, so it belongs in the step rather than in extra parameters. I'm declaring TStep only in this class and defining it in a shared actions header. I considered keeping the switch and having each case call a function, but the switch would still list every opcode and would still be the file everyone touches. A class per opcode with virtual calls would add objects and indirection for no benefit. The table keeps Exec down to a loop: decode the header, look up the handler, act on the returned flow.

Related opcodes share a handler where their bodies differ only by code, such as ActArithmetic, ActStack, ActLogic, ActBits, ActConvert, ActText and ActPlayback, and the handler branches on the code carried in the step. The handlers split into three new sources by area: clips and timelines, values, and names plus blocks. Their declarations sit in the class in groups that match, which needs <array>. The new files have to go into the build. The opening comment that lists the interpreter's source files probably should mention them too.

The edge cases are where a plain move could change behaviour. Codes with no handler leave empty table entries, so Exec has to treat a null entry as the old switch treated an unknown code; I still need to check what that was. Pop at the base has to keep doing whatever the old code did there. ActSetVariable has to keep turning a throwing watch into a real throw after the store, and clear the flag first. PopArgs has to clamp a negative or NaN count to zero, cap a huge count at 1e6, and never pop below c.Base. Each handler must return the same TFlow the old case produced, especially for return, throw and the jumps inside try and with blocks.

Tests should pin down that existing script suites give the same output. Beyond that I want focused cases for an unknown action code, a watch that throws on assignment, a call whose argument count exceeds what is on the stack, a huge or negative argument count, and delete through a path whose holder is a primitive. That last case must still write the primitive-coercion message to the log.